The "Create 3D" window is an empty shell. Showing it leaves the editor's windows on screen, its controls stay unfilled and the previews are never drawn, and leaving it does not give the screen back to the editor. A visit should take the screen over from the editor, size and place the window, draw the profile and path previews, and enable and fill the controls from the stored data. Closing it should restore the editor's arc resolution, view and windows. This has to hold whether or not the window system delivers an activation when the window is shown.

Today `mostra` calls `showAndActivate` and then calls `Event_Activate` directly. `Event_Activate`, `aggiornadati` and `ritorna` are all empty. So nothing happens on a visit. The editor windows stay up, `Forme::risoluzione` is never switched, the previews stay blank, and every control keeps whatever state it was created with. On the way out nothing is restored either.

The activation body itself is straightforward. It hides `fin_principale`, `fin_forme` and `fin_edita`, places the window, and moves `rec_sel` to the chosen solid using `esportazione::profopath`. It sets the resolution to 6, draws both previews while stepping the progress bar, and then calls `aggiornadati`. The harder part is when it runs. Whether the window system delivers an activation on show is unreliable. The offscreen platform does not always, and a window shown while the application is in the background gets none. When an activation does come, it arrives later from the event loop. So `mostra` has to start the visit itself. But if the platform then delivers the activation, running everything again would re-measure the previews starting from the view the first pass left behind. I count the activations that arrive. If none arrived during `showAndActivate`, I run the steps directly and mark one pending activation to swallow. Simply guarding with `m_visita` would not do, because real later activations (after a file dialog closes, or when the app returns to the front) must redraw. An activation that lands after the hand-back has hidden the window must start nothing, so the steps bail out if the window is not visible.

The editor's resolution must be saved into `esportazione::risolufinta` only once per visit. A later re-activation would otherwise save the 6 this window set, or whatever value the statement writers left behind, and then restore that instead. `m_visita` already exists and marks the visit, so the save happens only when it is false.

`aggiornadati` first disables everything that depends on the data. It then re-enables by rule. A stored profile enables its edit button, its slider, checkbox 3 and fields 0–1. A stored path enables its own edit button and slider, fields 2–3 and alpha fields 14–15. Profopath 1 with a profile, or profopath 0 with both a profile and a path, counts as ready. Ready enables checkboxes 0–2, alpha fields 11–13 and the two action buttons. Profopath 1 also enables slider 2 and alpha field 10. The filling uses the quiet setters so that no handler writes back into `daticreatred` halfway through. The checkboxes read a value of exactly 2.0 as ticked.

`ritorna` clears the visit before hiding. Hiding takes the focus from a field, and its lost-focus handler must store its value without drawing a preview over the editor's view. For that, the preview code in the other file needs its early return on `m_visita`. The header needs the new members. After hiding, it restores the resolution. When `poli_q` is 0 it resets the editor's current point, origin and zoom, tool and shape the way a fresh start would. Either way it zooms the palette, redraws the grid and shows the three editor windows.

A test should check several things. A show runs the activation exactly once, both when the platform delivers an activation and when it does not. A later real activation redraws. An activation after the hand-back does nothing. The saved resolution survives re-activation and comes back on close. The enabling matches the rules for each combination of profopath, profile count and path count.